When many models share one mesh, each of them runs ReNormal on it again: the duplicate-vertex search plus the full normal rebuild. Sixty-four trees sharing one mesh repeat that work sixty-four times and almost always get the same answer. Loading should not repeat work whose result is already in place. When nothing ReNormal reads or writes has changed since its last run, the call should leave the mesh exactly as a real run would, to the byte, and write the same log lines. Any change to the mesh must still lead to a full recompute.

Today ReNormal returns early only when the mesh is empty or lacks norm, triNorm or tris. Otherwise it always calls setDupeVerts, zeroes every vertex normal, accumulates the triangle normals, normalizes, and logs "ReNormal tris". Nothing is remembered between calls. A mesh shared by many models therefore pays for the spatial-hash duplicate search and the whole normal pass once per model, although the inputs have not moved since the previous call.

A dirty flag is the obvious alternative, but pos, norm, tris and the dupe lists are raw arrays that other code writes directly. Every such writer would have to remember to set the flag, and one that forgets gives silently stale normals. Instead I keep a copy of everything ReNormal reads and leaves behind: positions, vertex normals, triangle normals, indices, dupeCount, and the dupe lists laid end to end. The next call compares the mesh against that copy. If they match, running again would only reproduce the same state, so I write the two log lines and return. Keeping norm and triNorm in the comparison means any later edit to the outputs also forces a recompute. I compare bytes with memcmp, not values. -0 and 0 compare equal as floats, and NaNs never do, yet either difference can change the normals a real run produces. A byte match is the only one that guarantees identical output.

The log lines matter because a cached call should look like a real one. setDupeVerts logs "[%i] vert dupes", so the memo stores the pair count, taken as half the total dupe entries. That count is only trustworthy if every pair is listed on both sides. The search can fail to grow a list (the header mentions the 255-duplicate cap), and then a pair is lost on one side only, so the count it logged can no longer be recovered. So after a real run I take a memo only when every listed partner j is below vertCount and lists i in return. Otherwise I drop any old memo and go without one. With fewer than two vertices the search logs 0 pairs, and an empty memo repeats that correctly. I also skip the memo when dupes or dupeCount is null, and the fast path checks for both too.

Allocation uses new with nothrow. If it fails, the mesh simply has no memo and the next call does the full work. The old memo is always deleted before the recompute result is stored, so a stale one can never survive a real run. Clear deletes the memo before Init, and the header gives the pointer a nullptr default, so Init's reset to Mesh() leaves none. I still need to check whether Mesh is copied or assigned anywhere besides Init. A copied raw pointer would be deleted twice.

The comparison walks the flattened dupes alongside the per-vertex lists, advancing by the previous vertex's count. It checks sizes first, so a resized mesh never reads past the copy. The memo costs roughly one extra copy of the mesh's geometry. For shared meshes that is a fair price for skipping repeated searches.

Tests should pin down these cases. A second ReNormal leaves pos, norm, triNorm and the dupe lists byte-identical and logs the same two lines with the same pair count. Changing one position, one index, one normal or one dupe entry between calls, including flipping 0 to -0, forces a full recompute. A mesh whose dupe lists end up one-sided gets no memo, and a repeat call recomputes. Meshes with one vertex log 0 pairs on both calls. Clear followed by reuse must not touch a freed memo.